The SRC section property page saves a section even when its name field is empty. A section needs a name so it can be identified and referred to elsewhere. The page should refuse to save a nameless section, the same way other section pages check required fields before saving.

Today CCMSectItemSrc::SaveData just calls SaveSection() with no argument, so nothing ties the save to the name field. Dlg2Data reads IDC_SECT_SRC_NAME, trims it by hand and stores it in m_sect.strName, whatever the result is. I plan to pass IDC_SECT_SRC_NAME to SaveSection. The base class probably then checks that control before it writes, and I still need to confirm that overload and how it reports failure. I'll also switch the hand trimming to CCmdName::Trim, so the trimming probably matches what the check uses. That way a name of only whitespace should count as empty, which is worth a test.

The catch is that existing tests fill in shapes, sizes and factors and click IDOK, or run Calculate and then OK, without ever typing a name. With the new requirement those saves would fail. So the shape test types c.code and the property-table test types "SRC1" into the name field before saving. A separate test should pin down that OK with an empty or blank name is rejected and nothing is written.